The wincore emulation still departs from Win32 where ported code notices. SetTimer takes a bare void* instead of a TIMERPROC, so tests have to cast an unrelated function to reach the "callbacks unsupported" path. When hiding the focused window deactivates the top-level window, its WM_KILLFOCUS arrives before its WM_ACTIVATE. Signatures and message order should match Win32 so code written for Win32 behaves the same here.

The timer test in this file checks the "callbacks are not supported" rule by passing reinterpret_cast<void*>(&TickTimes). That only compiles because SetTimer's last parameter is void*. I am changing that parameter to TIMERPROC so callers can pass a real timer procedure without a cast. The cast would then stop compiling, and casting TickTimes to a function-pointer type would hide a mismatched signature. So I'll add an empty NoTimerProc with the proper CALLBACK signature in the anonymous namespace. Because the implementation still returns 0 for any non-null timerProc, the assertion keeps its meaning.

The focus test for hiding the focus window records "main WM_KILLFOCUS 0" before "main WM_ACTIVATE 0 0". The order I want is the reverse: main is deactivated first and then loses the keyboard focus. The "field WM_KILLFOCUS main" and "main WM_SETFOCUS field" lines before them stay as they are. The expectation only moves those two lines. The activation code still needs a look so it actually sends them in that order. The test should pin down that exact sequence, and that SetTimer with a well-typed callback still returns 0.